The facts each scalar type brings to generic code are kept in several places. The scalars header holds one policy for value, zero and finiteness tests and constant promotion. The dual header holds its own table for the underlying real types. Consumers such as the T-matrix LU solve keep private per-scalar tables for pivot moduli, ordering, singularity and zero tests. These drift apart, and adding a scalar means touching each of them. I want a single authoritative table of per-scalar facts that every consumer reads, with no change in numerical behaviour.

Right now the scalars header defines ScalarTraits with two specializations. One covers double and DoubleDouble together. The other covers Dual<R, N>. Both delegate almost everything to dual::RealTraits, which the dual header defines separately for double and DoubleDouble: the bounds, abs, recip, sqrt, is_finite, is_zero and is_exact_zero. On top of that, the LU factorisation in the T-matrix solve uses a detail::LuMember<T> table for its modulus, greater, singular, zero and recip. So three layers answer overlapping questions, and ScalarTraits is only a thin forwarding shim over RealTraits.

The root problem is where ScalarTraits lives. It sits in the header that aggregates the scalars, and that header includes the dual header. The dual rules cannot read ScalarTraits without a cycle, so they grew their own RealTraits. Consumers lower down grew their own member tables. I plan to move ScalarTraits into its own header, scalar/traits.hpp. That header has to be includable from both the dual header and the scalars header, and it becomes the one place these facts are defined. The scalars header then only includes it and keeps the concepts and TypeList. Its comment should say the traits live there instead of describing the policy inline. The dual header drops RealTraits and includes the new header. I considered just moving RealTraits up and keeping ScalarTraits as the wrapper. That keeps two names for the same facts and does nothing to remove LuMember, so I'd rather merge them.

The merged table has to carry the union of what callers used. From the old ScalarTraits it needs Real, is_dual, partial_count, value_f64, value, is_non_finite, is_nan, is_zero, from_f64, from_real and pi. From RealTraits it needs SAFE_MIN, MAX, the ZERO and NaN constants, sign_bit, abs, recip, div, mul_f64, sqrt, exp, hypot, powi and sin_cos. The LU also needs greater, value_is_exact_zero, is_exact_zero on a whole scalar, and all_finite covering a dual's partials. The specialization for Dual must not need the full Dual definition before the dual header uses it, so the new header probably needs a forward declaration of Dual. I still need to check that ordering.

The semantics need care. is_zero tests only the leading part, with either sign counting and NaN not zero. is_exact_zero on a DoubleDouble requires both hi and lo to be zero. For a dual, the zero-multiplier test must see the partials: a multiplier with value 0 but non-zero partials still moves its row's partials. The singular test is an exact-zero value or any non-finite part, partials included. greater must stay strictly larger, so that a NaN modulus never becomes the pivot and a column of zeros keeps best at 0. pi for DoubleDouble must stay PI plus PI_LO, and from_f64 for duals must give +0.0 partials.

Every RealTraits user in the dual rules, and any other file naming dual::RealTraits or LuMember, has to move to ScalarTraits. The LU file then computes the modulus with math::hypot, starts best at constant<T>(0.0), and forms the pivot reciprocal with complex::inv. Any remaining users of those old tables still need a look.

Tests should cover behaviour, not structure. The f64 LU solve must stay bit-identical. A dual matrix whose pivot column has a finite value but an infinite partial must be reported singular. A zero-valued multiplier with non-zero partials must still update its row's partials. The traits constants, such as SAFE_MIN, the DoubleDouble pi and the sign of promoted partials, can be pinned with static_asserts.